The take-file remover tests share one temporary folder for the whole run and wipe and recreate it after every test. If one test leaves that folder in a bad state, the next test inherits it. The two tests for a take that changed on disk, one that gained a file and one that lost a file, are near copies. They only count the files afterwards, so they would miss a file that was touched or replaced, and the "lost" case never checks that nothing was deleted. I want each test to start from its own fresh folder. Both changed-take cases should prove the folder is exactly as it was, and redundant cases should be trimmed.

Right now `TestTakeFileRemover` holds a single `QTemporaryDir m_dir` for the lifetime of the test object. `init()` checks that it is valid, makes a new `TakeFolderCache` and writes the demo takes: T0001 and T0003 polyphonic, T0002 as four mono files, six files in all. `cleanup()` then calls `removeRecursively()` on that path and `mkpath`s it again. So isolation depends on that wipe working every time. `undeletableFilesAreReported` makes the folder read-only for a moment. It does restore the permissions before its assertions, but I don't want the next test's starting state to depend on that.

I'll make `m_dir` a `std::unique_ptr<QTemporaryDir>` and create a new one in `init()`, next to the cache that is already fresh per test. Replacing the pointer destroys the previous folder, and the last one goes away with the test object, so `cleanup()` can go. The helpers change to `m_dir->filePath(name)` and `m_dir->path()`, and the permission test uses `m_dir->path()` too. I'm dropping the explicit `isValid()` check. If the folder could not be made, the `QCOMPARE` on `writeDemoTakes` returning 6 files would probably fail right there anyway. Recreating the folder per test is simpler than trusting a hand-written wipe. Keeping one folder and snapshotting it before each test would still leave a bad state able to leak.

The gained and lost tests differ only in their setup and in their checks. Gained copies `T0002_4.WAV` to `T0002_5.WAV`; lost removes `T0002_4.WAV`. Both then ask the remover to delete the take through `T0002_1.WAV` with the label "4(MONO)" and expect `Outcome::Changed`. I'll fold them into one data-driven `changedTakeDeletesNothing` with a `bool gained` column and the rows "gained a file" and "lost a file". That gives both cases the same assertions. The old lost case never checked that `r.deleted` was empty, and now it will.

The file-count check is weak. It passes if the remover deletes one file and something else creates another. It also says nothing about whether the contents were touched. The real promise is that a changed take is left alone. So I'll record the folder after the setup step and before calling `remove`, and compare it with the folder afterwards. This belongs in a small shared test helper, because the importer tests also need plain test-file writing. I want the snapshot to capture names and contents, so any deletion, addition or rewrite breaks the comparison. The helper needs a look to confirm it really compares contents and not just names.

Two edge points. The snapshot must be taken after the setup and not in `init()`, or the gained or lost file would make the comparison fail for the wrong reason. In the permission test, if restoring the permissions ever fails, only that test's folder is affected, because the next test gets its own. I'm also removing the "mono two digits" row from `labelsAnnounceTheirFileCount_data`. It adds little over the "mono" row, since it only checks that a count is read as a whole number. The poly, zero and not-a-number rows stay.

What the tests should pin down: both changed-take rows report `Changed`, an empty `deleted` list, and a folder equal to the snapshot. The poly and mono deletions and the undeletable case keep their current checks against a folder that each test created for itself.